Nothing from the game catalogue reaches the app's shared state today: the common-games list and the paged game library are never requested at startup, and a fetched game detail never updates the entries already on screen. Two user choices are also forgotten on every restart: the game most recently boosted and the route picked for each game. The app should request the catalogue once the window exists, keep its results current in the shared state, and remember the recent game and per-game route choices locally so they are still there on the next launch.

Right now `GlobalData` already has members for the common games, the game page, its categories and paging counters, and the recent boosted game, but nothing in this file fills them. The constructor is private and its body is empty, so no local state is read at startup either. The wiring only connects the account client, and the startup requests are just the silent token refresh. The catalogue client exists, but nothing attaches it to the transport or sends its results anywhere.

For the catalogue I'll add `setCommonGames`, `setGames` and `updateGameDetail`. The setters replace the lists outright, set the loaded flags to true, and emit the change signals. `setGames` also clamps `totalPages` to at least 1, so paging UI never sees zero pages. The detail merge is trickier. A detail can match a record by `package_name`, where country must also match if the detail gives one, or by `id`. The same game can sit in both the common list and the current page, so I merge into copies of both lists. I only assign back and emit when a record actually changed. QML bindings hold on to the list values, so editing them in place would not refresh anything. A detail with neither package nor id is ignored.

Persisting the recent game raises the question of what to keep. The record from the UI can carry arbitrary transient fields, so I store only a fixed whitelist of keys: id, names, hue, category, country, vendor, hot and popular flags, ping and servers, picture URLs, package names, and IP lists. The id must not be empty. If the file can't be opened I log a warning and leave the in-memory value alone. On success I update the property and emit `recentBoostedGameChanged`.

Route selections are a map from game id to route key, kept in a `QHash` and written as one JSON object. I trim both strings and skip the write when the stored value is already the same. I write through `QSaveFile`, so an interrupted write can't corrupt the whole map. The in-memory hash changes only after `commit()` succeeds, so memory and disk stay in step. The file location comes from a static `dataDirectory()`: the app-local data location, then the app data location, then `~/.nimbra`. Restoring runs from the constructor. A recent-game file counts only if it parses to an object with a non-empty id. A route file that fails to parse, or isn't an object, is logged and ignored. Entries with empty ids or non-string values are dropped.

Other pieces have to change with this. The constructor becomes public so tests can build their own instance and check restoring; the app itself keeps using `instance()`. The three persistence calls become `Q_INVOKABLE` for QML. `Backend` gets a `gameList` pointer, and `attachTransport` hands it the HTTP manager. A new `connectCatalogue` routes `commonLoaded`, `pageLoaded` and `detailLoaded` into the store; the page signal's trailing bool is dropped by a lambda. `issueStartupRequests` follows the refresh with `loadCommon()` and `loadPage(1, ...)`. The API object is also exposed to QML as `gameListApi`.

The end-to-end test should wait for the two `[Data]` log lines and check the log. Common should be queued as request #2 and page as #3, each appearing exactly twice (queued and sent). Common should come after the main-window-created line. The common count should be non-zero, and page 1 should report count=12. Unit tests should point the data location at a temporary directory. They should check that a saved recent game and route map come back in a fresh instance, and that a corrupt route file is ignored without breaking the constructor.